When an item is edited in the form, the partida text is silently cut to 20 characters. Amounts, days and other texts are not checked against what their database columns can hold. The user should be told plainly which field does not fit, and nothing should be quietly lost.

Right now collect() in ItemEditForm truncates PERO_PARTIDA with left(20) and passes the certificate and documents through as they are. Amounts are not bounded at all. So a long partida is trimmed without a word, and an oversized or non-finite amount only fails later in the database, if it fails at all. A shared checkItemValues is being added next to collectDialog. It checks the amounts, the days, the partida, the certificate and the documents against their PERA catalogue columns. I want okPressed to call it once collect() reports no problem, so the form and the dialog path reject the same values with the same message.

Dropping the left(20) matters here. If the text were still truncated, the length check would never fire. Edge cases worth a test: a partida longer than the column, which should now produce a message and not a stored prefix. A NaN or infinite amount. A day count outside INTEGER. A test should also confirm that collect()'s own message still comes first and that a valid record still saves.